When the equivalence walker checks a circuit, its outermost walk often ends with a prefix that is the circuit renamed by the inverse of its permutation. Today only the literal circuit is recognised as already evaluated, so that renamed prefix goes through a full key evaluation, forward and backward state runs included, on the search's hot path. This is wasted work. I want the evaluator to give the permutation pairs of a qubit-renamed circuit straight from the original's evaluation whenever that is provably identical, pairs in the same order and the same key, and otherwise say it cannot.

Right now evaluate_into runs the forward circuit, calls normalize_arg, takes canonical_order to get a base order and a tie mask, then for each labelling runs the renamed backward circuit and picks the best candidate. Whether a candidate's reference phase comes from amplitude 0 or N − 1, or from a sum in index order, is decided inline from x. None of this is kept, so a caller that wants the pairs of a relabelled circuit has to evaluate it again. In the walker the last prefix is checked only by literal equality with known_->instrs.

The argument for reuse goes like this. Renaming qubit q to sigma[q] relabels the forward state to R(sigma)F, because the initial state is symmetric. Amplitudes 0 and N − 1 stay in place. canonical_order's per-qubit keys move with sigma, so the order becomes sigma·base, as long as tied qubits keep their increasing order under sigma. Then every labelling is sigma·L, met in the same sequence, and every candidate is bitwise the same. That holds unless a reference came from an amplitude sum, since that sum depends on index order. So three things decide it: the base order, the tie mask, and whether every reference, forward and each candidate, was fixed. I record those in a small EvalTrace kept in Scratch. I copy it out of evaluate_key through an optional pointer that defaults to null, so existing callers stay as they are.

To keep the forward and candidate tests identical to normalize_arg's own, I move the zero test on amplitudes 0 and last into a fixed_reference_of helper. trace.fixed starts from the forward state and is ANDed with each candidate's result. The check lives in a static relabelled_pairs, which declines for several cases. It declines if any reference was a sum, or if sigma's length differs from the order's. It also declines if, for any r with tie bit r set, sigma of order[r] is greater than sigma of order[r+1]. Otherwise it maps each pair (f, b) to (sigma∘f, b∘sigma⁻¹), clearing `out` first and keeping the order. The alternative, comparing states after a cheap forward run, would still pay for the backward runs, so deciding from the trace alone is the whole point. Declining is always sound, because the caller just evaluates.

There are edge cases. ties is a uint8_t, so it covers adjacent pairs up to position 7. That is probably enough given the 256-entry src buffer, but I should confirm that nq is bounded to match. If sigma is the identity, it is accepted whenever the references are fixed. If there are no ties, any sigma of the right length is accepted when references are fixed. Zero first and last backtrack amplitudes force fixed to false when a candidate's first and last amplitudes stay zero.

In the walker, check() has to take the trace and keep a pointer in Known. The lookup moves into a known(fr) helper. It returns known_->pairs on a literal match. At depth 1, when the prefix equals fr.walked, it calls relabelled_pairs with fr.perm.inverse() into a new relabelled_ member, and otherwise returns null. The callers of check() need to pass the trace from their evaluate_key call. I still need to look at those call sites.

The test should compare against direct evaluation. For random circuits on several qubit counts, some of which leave qubits idle so that ties occur, and with random sigma, it should check this: whenever relabelled_pairs answers, evaluate_key on the renamed circuit gives the same key and exactly the same pair vector, in order. A variant that zeroes the backtrack state's first and last amplitudes should exercise the sum-reference path. Evaluations that fail on ambiguous order should be skipped. The test also has to require that both the answered and declined counts are nonzero, so that it cannot pass vacuously.